The simulator sources don't follow one formatting convention. Function and constructor bodies open their brace on the same line as the signature. Signatures and calls that would fit within the project's wider line limit are still wrapped at a narrower width. This makes the files look inconsistent and fills reviews with whitespace noise. All of these sources, the answer-frame builder included, should be brought to one style, with no change in behaviour.

The answer-frame builder has four functions: the anonymous-namespace frame helper, and success, error and readdressed on SimAnswerFrame. Each one puts its opening brace at the end of the signature line. The three-byte body initializer in error and the return in readdressed are split across lines even though each would fit on one line at the wider width the other simulator files are moving to. That width is probably around 120 columns, going by the longest joined lines. The controller, the users module and the modem get the same treatment, so the whole simulator should end up with one consistent format.

I'll apply the formatter's settings instead of hand-editing, so the result matches what the tool produces and future runs stay quiet. The error signature stays wrapped: the whole thing is too long even for the wider limit, so only its brace moves to its own line. Everything else, including expressions, casts, the size-below-6 guard in readdressed and the sliced(4, size - 6) body extraction, must stay exactly the same token for token. A reformat is the wrong place to slip in logic edits.

Any other simulator sources not yet touched still need a look so nothing is left in the old style. Behaviour does not change, so no new test is needed. The existing frame tests, for success and error replies and for readdressing, should pass unchanged. That is the check that nothing beyond whitespace moved.